The local file browser model tests have grown to overlap. Several tests build the same model and temporary folders only to check a few assertions that a neighbouring test could check on the state it already has. The suite is slower and longer to read than it needs to be, and the same behaviour is pinned in more than one place. I want the overlapping cases folded together, and the checks that only repeat what other assertions already imply dropped. The essential behaviours must stay covered: folders are listed only once opened, deleted folders drop their watches, and closing a folder forgets its children and stops watching.

Right now `groupsAndLazyFolders` builds a model with `makeModel(false)`. That argument probably means no volume, judging by its own comment about the devices group. The test checks that only the places group shows, that the group row is not selectable, and the place roles. It then expands A, expands `sub`, counts two watched paths, collapses A and confirms the watch stops and the `sub` item is deleted. Separately, `anOpenFolderThatIsDeletedGoesAway` builds a deeper tree, expands A and its descendants, deletes a folder and waits until the watches shrink back to just A. Both tests open A and assert on `watchedPaths()`, so the expand-and-watch path is exercised twice, each time on its own freshly built model.

The part of the first test that still earns its keep is the laziness and the collapse. A place is not open before anyone expands it, and collapsing stops the watcher and deletes the children. The group and role checks are cheap, but the second test already relies on them implicitly: `childNamed(placesIndex(), "A")` and the expand path would not work if the places group or the full-path role were wrong. I am comfortable dropping them rather than keeping a whole test just for them.

So I fold the survivors into the deletion test and rename it `openFoldersAreWatchedUntilDeletedOrClosed`, with a comment saying what it covers. At the start it builds the model without volumes and asserts that A's item is not yet open. Then it rebuilds with the usual `makeModel()` and carries on as before. At the end, with A still expanded and only A watched, it takes a `QPointer` to one of A's children, collapses A, checks that `dirWatch()->isRunning()` is false, flushes deferred deletes and checks that the pointer is null. The child I point at is `one.jpg`, not `sub`. By then `sub` has been deleted from disk and its row is gone, so a file that survives is the one still listed. Building the model twice in one test is a little odd, but I keep the check of the not-yet-open state there rather than move it into the fixture. The exact meaning of the boolean still deserves a look if I want to explain it in a comment.

The bookmarks test gets the same treatment. Its `storedPlaces` lambda checks that the preference starts with home after the libfm write, and that it mirrors the list after the bookmark appears. Then it empties the bookmarks file and waits for home alone. I keep a single check that the stored preference equals home plus C once the bookmark shows, written inline against `KeyLocalFileSystemPlaces`. The earlier stored check and the empty-bookmarks round trip go. The empty-bookmarks step costs another wait of up to 1500 ms, and mostly repeats the "home stays first" guarantee the test already makes at its start.

Some edge cases lose direct coverage. The two-watches count with a sub-folder open, the non-selectable group row, and the reversion to home alone when the bookmarks empty are all no longer asserted. I accept that as the cost of the consolidation. The deferred-delete check still proves that collapse releases the children, and the watched-paths check after deletion still proves that watches follow the tree.

Nothing outside this file has to change for this. The neighbouring browser and window test files are being tightened in the same spirit, but independently. The merged test should pin down four things: a place is closed until expanded, deleting an open sub-tree leaves only A watched, collapsing stops the watcher, and collapsing deletes the children.